Looking up an alias in a session is slow when the alias file is large. Every lookup walks the whole list and compares names case-insensitively. With files holding around a hundred thousand aliases, listing every alias becomes quadratic. Lookups should stay quick no matter how many aliases the file holds, and they should behave exactly as before.

Today TSession::findAlias runs through aliases_ and returns the first definition for which SameAliasName matches. Reading every alias therefore costs the square of the alias count, and the comment I'm putting next to the new member notes that the list reads a hundred thousand of them. I'll keep aliases_ as the ordered vector, since other code probably depends on its order. Next to it I'll add an unordered_map from AliasNameKey to a position in aliases_. Both ways of filling aliases_, FromText and start(), must go through one setAliases so the index never falls out of step. That function builds the map before moving the vector in. Duplicates are already rejected by the parser, so emplace only ever meets each key once.

The key has to agree exactly with SameAliasName, which ignores only ASCII letter case. Non-ASCII bytes, such as Windows-1250 names, must stay byte-exact. Tests should check case-insensitive hits, a miss that still throws EDBEngineError with the same message, and a name containing high bytes.